Reading large XLS files is slow and allocates far more memory than it needs. Every record copies its bytes out of the stream, even though most records have no CONTINUE data. Record reading should avoid these per-record copies, so big sheets load faster.

Right now RecordReader::next() calls mStream.mid() for the record body. That allocates a new QByteArray for every record. When CONTINUE records follow, it calls mid() again for each one and then appends that temporary to the body. For a sheet with many cell records, that means one heap allocation per cell just to read the bytes. The stream already holds the bytes. So in the common case, where a record has no continuations, I can make the body a view with QByteArray::fromRawData over mStream.constData() plus the offset.

If continuations do follow, append() on a raw-data array copies it into owned storage first, then adds the new bytes, so the record still ends up owning its data. Appending the bytes straight from the pointer and length also removes the temporary from mid(). The tradeoff is lifetime. A view-backed Record must not outlive the stream it was read from, so the comment on the Record struct should say that. Any caller that keeps record.data must be checked. A test should cover a record with no continuations and one with several, checking both the data and the `continues` offsets.